The hook tests only check that each layout types the right text into a Notepad-named copy of the test target. Nothing checks that the engine treats applications differently by executable name: Word gets an extra posted backspace before each output, and WordPad with the TAM encoding shows a consonant plus the I sign as one glyph. Nothing checks either that typing into a combo box's edit field stays Latin. These behaviours can regress unnoticed. Add tests that run the target under other application names and check each delivery rule and the combo box case in another process.

Today the typing tests use a `NotepadCopy` helper. It copies the target executable to NOTEPAD.EXE in a folder of its own and deletes both again in its destructor. The separate folder matters: a NOTEPAD.EXE beside the test programs would be found in place of the system's notepad by other tests that start it. The layout cases type into this copy because an Edit window erases on the character 8, which Notepad's class posts. A plain target would not get backspaces it honours.

What I want to test next is that the executable name alone picks the delivery rule. The helper already does the hard part, it is just fixed to one name. So I will make it `NamedCopy`, which takes the file name and builds a folder "copy-" plus that name. Each application then gets its own folder, and a Word copy and a Notepad copy cannot clash. Because the destructor deletes files, a copy would delete them twice. I will delete the copy constructor and assignment. The existing layout test just constructs it with "NOTEPAD.EXE". I prefer this to adding per-application helper classes, since the only difference is the string.

The new test runs a table of cases in a single test. For each case it sets the layout and encoding, creates the named copy, starts it, presses the hot key, waits for one more notification than it has already seen, types the keys, and pumps until the edit holds the expected Unicode text or bytes. For Word, "12h" on layout 1 should leave "1" followed by க. The extra backspace before the output eats the 2, while Notepad keeps "12க". That pair pins down the Word rule against a baseline. For TAM, "ki" under Notepad should give the bytes E8 A4. Under WordPad it should give the single byte 0x41. The order of the cases matters. The single-glyph flag is shared, so every TAM program activated after WordPad also gets it. Notepad therefore has to run first, and I will say so in a comment so nobody reorders the table.

WordPad needs support in the target. It erases on a Backspace key-down, not on the character, so a plain Edit field would not show the right result. The target program will check its own module name. When that name is WORDPAD.EXE and riched20.dll loads, it creates a RichEdit20W control instead of Edit. `TargetProcess::Start` then has to fall back to finding a RichEdit20W child when no Edit child exists. The test header also needs a constant for the TAM encoding, id 3, next to the Unicode and TSC ids.

The combo box test runs the plain target with layout 0 and Unicode. It asserts the hot key notification reports 1, meaning Tamil input is on. It types "ka" into the combo's edit field and "k" into the main edit. The main field must hold exactly U+0B95 U+0BCD. That proves the keys were handled at all, so a combo box left as "ka" is a real pass and not a sign of a dead hook. I check the combo text after the main field settles, which orders the two checks.

Edge cases to keep in mind: every target process must have exited before its `NamedCopy` is destroyed, or the file delete will fail. The copy is declared before the target in each loop iteration, which gives the right destruction order. Notification counts are taken relative to the count seen so far, so earlier cases do not throw off the wait.